Some statements in the Win32 peer code are wrapped by hand in ways that don't match how the rest of the codebase is laid out. One example is the animation clip's resource choice, and another is the icon fallback when a static image loads. Bring these statements in line with the project's formatter so the code reads consistently and later reformatting produces no stray churn. Behaviour must stay exactly the same.

The animation peer picks its resource one of two ways. It uses MAKEINTRESOURCEA of ClipId when ClipName is empty, and otherwise the name's c_str, then sends ACM_OPENA. The image peer tries LoadImageA as a bitmap first and falls back to an icon sized by image_.Width and image_.Height. Both are correct, but their line breaks don't match what the formatter produces at the project's column limit. The resource declaration runs too long on one line. The icon call breaks inside the argument list, not after the cast. The other files touched alongside show the same style applied everywhere: short bodies joined onto one line, constructor initialisers one per line, and breaks placed after a binary operator.

I am only moving tokens between lines. I won't rename anything, and I won't take the chance to pull a helper out of the load-bitmap-then-icon sequence. Mixing real edits into a pure reformat would make review harder. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again should leave these files as they are.